The colour-picker dialog component keeps a title, a colour, a colour-switch mode and a temporary palette, but nothing can open the picker window from it. The main window's Photoshop button therefore has nothing to show. Running the dialog should show the picker window, filled from the component, and tell the caller whether it was closed with OK. Only then should the user's edits be taken back. Tests must be able to drive it without a modal loop.

TColorPickerDialog today only registers its class and lists its properties: FTitle, FColor, FColorSwitch and the temporary palette. It has no way to run the picker. I am adding Execute(). It builds a TColorPickerForm and copies the title, mode, colour and each of the TemporaryPaletteCount palette cells into it. It then runs the form through a Runner std::function if one is set, and otherwise through ShowPicker(), so tests can answer without entering a modal loop. The palette and colour may hold theme colours, whose value has the high bit 0x80000000 set. The form needs real RGB values, so I resolve those with ColorToRGB before handing them over.

On OK I could copy everything back, but that would turn an untouched theme colour into a fixed RGB value. Instead I compare each resolved original with the form's value and write back only what differs. FColorSwitch is taken back as is. On cancel nothing changes. The form is released with deleteLater, not delete, so it is never destroyed inside its own modal loop. Tests should pin down that a theme colour survives an OK with no edits, that an edited cell or colour is stored, and that cancel leaves the component untouched. The header needs the Runner type and a forward declaration of TColorPickerForm, and the main window has to pass its PickerRunner in.